Every served request reports its request text, remote address and user name to the GUI transfer status as three separate updates. Each update takes the aggregator's lock and may notify the GUI. Every over-limit check also locks, even when no speed limit exists anywhere. Per-request overhead on the serving path should drop, and displayed results must not change.

Right now `RequestParserThread::ServeRequest` calls `SetRequest`, `SetRemoteAddress` and `SetUserName` one after another. In `GuiTransferStatusAggregator`, `SetRequest` goes through `SetRecordText`, which presumably locks `m_lock` and may fire a notification, and probably the other two do the same. That is up to three lock rounds and notification turns per request for data that always arrives together. I'll add a combined virtual on the interface. The base class gets a default that calls the three setters, so other aggregators keep working. The null aggregator overrides it as a no-op, and the reporter forwards it. The GUI override fills `request`, `peerAddress` and `userName` under one lock, marks the record changed, takes one `TakeNotifyTurn` and calls `NotifyIf` after unlocking.

`IsOverLimit` locks even though `m_anyLimit` already says, without the lock, whether a global limit exists. That flag does not cover a limit set on a single transfer through `SetTransferLimit`. So I'll add `m_anyTransferLimit` and set it there when `bytesPerSecond >= 0`. It is never cleared, which is fine for a cheap early out. The comment should note why an unset state is safe: lifting a limit clears them all. Tests should check that one combined call sets all three texts, and that a per-transfer limit set with no global limit is still reported as over the limit.